The timed wait is supposed to last as long as the calibration measured, yet the calibration and the wait each have their own hand-written pass loop. The comment asks that they take the same steps per pass, but nothing forces the compiler to build them alike. Each loop can end up with a different per-pass cost, and then every delay unit is longer or shorter than calibrated. Both paths should spend exactly the same time per pass, so that delays match the calibration on any machine and with any compiler.

Today `calibrate` waits for the tick word to change. It then counts passes while `pass > g_delay_calibration` holds and the tick word still equals `fresh`, and takes `pass - 1` as passes per tick. `delay_ms` runs, for each unit, a separate loop counting from 0 while `pass < g_delay_calibration` holds and the reference word still equals `reference`. The two loops are similar in source only. They use different comparisons, different BIOS words and different surroundings, so the optimiser is free to give them different instruction sequences, register use or inlining. A comment cannot keep them in step, and the measured unit and the waited unit can drift apart.

I want one out-of-line pass loop that both call, marked noinline so there is a single body and neither caller gets its own specialised copy. The direction of the comparison becomes a runtime flag tested on every pass, so both uses pay the same cost for it. The word to watch and its noted copy become parameters. The loop returns the counter of the pass that stopped. `calibrate` subtracts one from that result, as it does now. `delay_ms` ignores it. Keeping two inline loops and trusting them to match is exactly what fails.

There is one edge case. While calibrating, `g_delay_calibration` is still whatever it was before, and the count relies on `pass > calibration` holding so that only the tick ends the count. That holds when the value is 0, which is probably the case whenever `calibrate` runs, but it is worth a look. A test should check that a delay of n units, timed against BIOS ticks, comes out close to n times the calibrated unit. It should also check that a change of the reference word still cuts a unit short.